When the sync creates a destination directory and then descends into it, it still lists that new, empty directory before planning its contents. The listing is wasted work: one extra directory read per created directory, which adds up on a first full copy or a slow remote destination. Levels whose destination directory was just made by the walk should skip that listing, and everything else should behave as it does now.

Today `Agir` creates the missing destination directory and queues the descent with only index, source and destination names. `Descendre` then calls `Entrer`, which lists the destination whenever `errDst` is 0, even though the walk itself just made the directory and it cannot hold anything of interest. My plan is to record in `Agir` that the creation succeeded, carry that through `TSousRepertoires` as a `cree` field on the element, and pass it to `Entrer` as a trailing `cibleCree` flag. `Entrer` then skips `Entrees` and plans against an empty target list. The flag defaults to false, so the root call and other callers keep listing as before. A failed creation does not set the flag.

`TSousRepertoires` packs its refs into 32-bit fields, so rather than growing `Ref` I'll fold the flag into the top bit of `indice`. `Indice()` and `operator[]` must both mask it out, because an unmasked index would point at the wrong entry. This relies on level indices staying below 2^31, which seems reasonable. A test should cover a first sync into an empty destination, with nested directories, and check that it produces the same tree while no longer listing the newly created directories. It should also check that existing destination directories are still listed and reconciled.